Every Qt widget test file carries its own copy of the same helper that sets up an offscreen QApplication, and every test has to remember to call it first. Creating the application should happen once for the whole test binary, so the copies go away and no test can forget it.

Right now each GUI test file defines an identical ensureApp(): if no QApplication instance exists it sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication from a fake argv. Tests, fixture constructors like ScanBench and LoggerBench, and OnlineSession::SetUp all call it first. The copies are pure duplication, and a new test that forgets the call fails only when it happens to run first or alone, so the ordering dependency is fragile. The per-file guard and static hide that rather than fix it.

I drop every copy and every call, leaving ScanBench's constructor body empty, and rely on the application being created once before any test runs, probably from a shared test main or a gtest environment, which I still need to wire into the build for all these test targets. The platform variable must be set before the QApplication is constructed, and argc/argv must outlive it. A check should run single tests in isolation, including model-only ones using QSignalSpy, and confirm they pass without any local setup.